When a sweep of kept widgets drops many entries, each unused widget is discarded one at a time, even when it sits inside another widget that is also being dropped. In a large window this repeated unparenting is slow. Dropping a batch of widgets should avoid that redundant work while still reporting that something changed.

Right now `KeptWidgets::sweep` walks `m_kept`. Entries marked taken that still have a live widget are reset and kept. For every other entry with a live widget, it calls `discardWidget` and sets `m_changed` on the spot. If a dropped widget is a descendant of another dropped widget, we still discard the child on its own first. Unparenting it costs real time in a large window, and the work is wasted because the ancestor takes it along anyway. My plan is to collect dropped widgets in a list plus a `QSet` during the loop. Afterwards I discard only those with no dropped ancestor, found by walking `parentWidget()` up the chain. This keeps the erase loop simple and does not depend on iteration order.

I no longer touch `m_changed` per widget, so the return value has to become `m_changed || !dropped.isEmpty()`, still clearing `m_changed`. Whether `discardWidget` really takes children with it needs a look. A test should pin down three things: nested dropped widgets all end up gone, a kept child inside a dropped parent behaves sensibly, and the sweep still reports a change.